The main draw code tests console state with bare numbers. It compares `pstate.machine_mode` against 0 and 1, `pstate.sub_mode` against 0, 1 and 2, and `app.download_state` against 0, and it masks `pstate.ram[0x5F36]` with 1. A reader cannot tell which screen, sub-screen, download state or register feature each check means without tracing other files. The draw code should express these checks by name, using the same vocabulary as the rest of the console code. What it draws must not change.

In `kesh_main_draw`, the stopped bar, key configuration or cartridge browser is drawn when `machine_mode` is 0, `machine_view` is 0, and `sub_mode` is 0, 1 or 2. The composed screen is copied while a download is active, meaning `download_state > 0`, no cart is running and `machine_mode` is 1. Further displays are drawn when bit 0 of `ram[0x5F36]` is set. `draw_busy_spinner` also tests `download_state > 0`. None of this is wrong in behaviour, but each number only makes sense alongside the state header and the memory map. The state header now names the machine modes, sub-modes and download states, and the update and CPU files already use those names. This file is left speaking in raw numbers.

I'll replace each literal with its named value. The machine modes become `MACHINE_CONSOLE` and `MACHINE_RUNNING`, and the sub-modes become `SUB_MODE_NONE`, `SUB_MODE_KEYCONFIG` and `SUB_MODE_BROWSER`. The download checks use `DOWNLOAD_IDLE`, and the feature test uses `REG_FEATURES` with `FEATURE_DISPLAYS`. That last pair means including the registers header, which the CPU file also includes. I'm keeping `> DOWNLOAD_IDLE` rather than testing for `DOWNLOAD_RUNNING`, because the condition is true for running, done and failed alike. It is false for the background value of -1, which a narrower check would also handle but differently for done and failed. `machine_view == 0` has no named value, so it stays as it is.

The feature constant and register name must hold 0x5F36 and 1 exactly, which I'll check in the registers header. A test should confirm that the spinner, the sub-screen choice and the further-display path behave the same for each state value as before. The most useful cases are download state -1 and feature bit 0 set versus clear.